The test suites each capture console output and create scratch folders their own way. The host session tests use a local stderr capture helper and temp folder class. The DICOM fixture relies on gtest's internal stderr capture. The host file tests build a pid-named directory by hand. The host session fixture also has to choose a unique client number and a separate log path for the helper host process. I want one shared way to capture console output and make temporary directories across the test tree. The host process helper should manage its own identity and logging, and expose its log on failure. That makes the suites consistent and less fragile.

Right now the host session fixture pulls in a project-local "stderr_capture.h" and its StderrCapture class. It keeps a TempFolder member and starts the helper host through HostProcess. The constructor takes the program path, a client number from unique_client_number(), the input path, the output path and a log file path. If the host is not ready, the assertion prints read_whole_file(folder.file("host.log")). Every test that calls a command wraps it in a StderrCapture and calls finish() to get the text. Two of the download tests use one named quiet only to keep the console clean.

The problem is duplication, not a single failing test. Other suites solve the same two needs differently. The DICOM fixture calls testing::internal::CaptureStderr and GetCapturedStderr, which are gtest internals. The host file tests hand-build a directory under temp_directory_path from the pid and the test name, then remove it in TearDown. I am moving all of them onto shared helpers in tests/support: a console capture with the same construct-then-finish() shape, and a temp directory type in the ztr::test namespace. Because the capture keeps StderrCapture's interface, each use in this file becomes a type rename. The `const std::string text = console.finish();` pattern and the quiet captures stay as they are.

For the fixture, folder becomes a ztr::test::TempDir. It still has to provide file(), since input, output and the host path are built from it. I need to confirm the shared type offers that, or this file will not compile. The HostProcess construction is the bigger change. Making the fixture pick a client number and a log file pushes host details into every caller. Instead, HostProcess should take one base path, folder.file("host"), and derive its own log and whatever else it needs from it. It should also report its log through a log() accessor. That way the failure message on ready() comes from the process object and not from a file name the fixture must know. The tests still read host->client() for state.client_number and for the argv passed to run_helixia. So HostProcess must keep exposing the number it actually used, probably one it now picks itself.

There are a few edge cases. Only one console capture can be live at a time. Each test here constructs at most one and finishes it before the next command runs, and that should stay true. For the quiet captures, finish() is called and the result ignored, so the shared helper must restore the console in finish() and not only in the destructor. Otherwise a later assertion's output could be swallowed. The DICOM fixture already uses it as a local inside a static function, which fits that model. For the host file tests, the temp dir is held in a unique_ptr created in SetUp. That fixture asserts the path is non-empty, so the helper presumably signals a creation failure with an empty path. Cleanup then moves into the helper's destructor.

Beyond this file, the HostProcess helper needs its new constructor and log(). The old stderr_capture.h and TempFolder can probably go once no suite references them, but I still need to search for remaining users. The build must also be able to include "tests/support/console_capture.h" from the test targets.

The tests should pin down the existing behaviour through the new helpers. The startup test must still see the IPC, MPG-setting and DWI notice text. The standard maps, raw import, DTI import and download tests must still get their captured text. The whole-program run must still return status 0 with the host's client number passed in argv. If the host fails to start, the ready() assertion should print a useful log.